The application's entry point fails to build with Qt's default keyword macros enabled, because of how the local variable holding the signal-pipe notifier is named. It should compile cleanly while shutting the session down on a termination signal exactly as before.

In main, a std::unique_ptr<QSocketNotifier> named signals is created when gSignalPipe[0] is valid. It watches the read end of the pipe. When activated, it reads one byte and calls form.EndSession(). The trouble is the name. Unless the build defines QT_NO_KEYWORDS, Qt defines signals as a macro that expands to an access specifier. So the declaration and every later use of that identifier turn into invalid code once the preprocessor runs. That is probably why this translation unit breaks as soon as Qt's headers are included normally.

I could turn off Qt keywords project-wide, but that could affect other sources that use signals, slots and emit. It needs a look before anyone considers it. Renaming the local to signalNotifier is the narrow fix and changes no behaviour. The declaration, the make_unique assignment and the connect call through get() all need the new name. Nothing else in the lambda refers to the variable. As a check, this file should build with keywords enabled. Sending a termination signal should still end the session cleanly.